The forward and reply settings of a rule are stored as five loose fields each on Rule, such as forward_to, forward_change_headers and forward_shown_from. The extra operations keep a second copy with different names. The editor dialogs, the rule record encoder and decoder, the tests and the forward action all copy these fields one by one, in long argument lists where order matters. We want each rule, and the extra operations, to hold its forward settings and its reply settings as one grouped value. The forward action should take that value whole. Mail behaviour and the stored record format must stay unchanged.

Today ForwardAction::forward takes a list, a change_headers flag and three views for from, to and subject, then a note. forward_checked takes the same six parameters and passes them on. run_step fills them from rule.forward_to, rule.forward_change_headers, rule.forward_shown_from, rule.forward_shown_to and rule.forward_shown_subject. For the extra operations it uses extra.forward_to, extra.change_headers, extra.shown_from, extra.shown_to and extra.shown_subject. That is three string_views of the same type side by side, so swapping from and to would compile without a warning. The rule editor does the same: it builds a ForwardSettings from the loose fields for the dialog, then copies each field back.

A ForwardSettings type already exists and the dialog already uses it, with to, change_headers, shown_from, shown_to and shown_subject. So the simplest course is to make Rule hold a ForwardSettings named forward and a ReplySettings named reply. Probably ExtraOperations should get the same kind of forward member. Then the action, the dialog and the record code all speak one type. I considered adding a new struct just for the action, but that would only move the copying somewhere else.

In the action, forward takes a const ForwardSettings&. forward_checked takes its ForwardSettings by value, because it has to replace to with the list that has the account's own address removed before it passes the settings on. Taking a copy avoids changing the rule itself. The logic should stay the same. If an entry was dropped, the note gets kNotToOwnAddress, and if nothing is left the function returns true without sending. Otherwise it needs whole_mail() and then forward. Inside forward, settings.to goes to send_to_list, and it is split again for direct delivery when the send fails but may go direct. The headers are changed only when settings.change_headers is set. The extra log line now reads extra.forward.to.

Everything else must follow the rename. The rule editor's forward and reply cases copy the whole settings value back. In text_fields, encode and decode_record, the same offsets and widths now point at the nested members, so the byte layout does not change. The tests set rule.forward.* and extra().forward.to. The decode test clears expected.reply.attachments. Rule equality probably needs ForwardSettings and ReplySettings to compare as equal too, and that still needs a look. I also need to check any other places that read reply_* or the extra forward fields.

The tests should pin down that the encode and decode round trip still reads back every field. They should also check that a forward with changed headers still shows the given from, to and subject. A list that contains the account's own address should still drop that entry and log the note, and the extra forward should still log its own text with the target list.